The acquisition dialogs, both the JV-Link import/update dialog and the sokuhou dialog, report how a run ended through the bare numbers 4 and 16. The header comments, the startup code that decides whether to notify the other instances, and the tests all repeat these literals. A reader has to remember that 4 means "completed, tell the others" and 16 means "not completed". A typo in one place would silently stop the notification. I want the end codes to have names that say what they mean, used the same way everywhere, with the returned values unchanged.

Today JVImportDialog starts with endCode_ set to 16, and JVSokuhouDialog starts with noticeCode_ set to 16. Both dialogs return 4 when the acquisition completed, or in the sokuhou case when any job committed data. The startup code reads the result of ShowModal: runJVImport pokes kJVImport only when end is 4, and runJVSokuhou pokes the plain or the notification item on 4. It still pokes the notification item on 16 when notification was requested. The header comments list the codes by number next to wxID_CANCEL.

The problem is the literals themselves. The same two magic values appear in the dialogs, in the task-mode dispatch, and in many test tables. Nothing ties them together except the comments. That makes it easy to misread a test row such as the "no job has data" case or the pending-stop test, and easy to break the contract with the notifying code.

I plan to add a small header, acquisition_end.h, that names the two outcomes AcquisitionEnd::Completed and AcquisitionEnd::NotCompleted. The values stay 4 and 16, so anything that already depends on the numbers keeps working. I would rather have plain int constants in a namespace than an enum class, because ShowModal and endCode return int and the codes share that space with wxID_CANCEL. An enum class would force casts at every comparison and in every EXPECT_EQ against runDialog or ShowModal. The jvimport dialog header includes the new header, so the sokuhou dialog and the tests get the names through it. startup.cpp includes it directly.

The other places need to follow. The startup comparisons switch to the names, and I have to keep the sokuhou branch exact: on Completed it pokes either item depending on withNotification, and on NotCompleted it pokes the notification item only when withNotification is set. wxID_CANCEL stays as it is, since it is a wx id and not one of ours. The header comments describing the return values get rewritten with the names. One test name still says "EndsWith16"; I can leave it, but its comment should say "not completed". The dialog constructors are also changing at the same time: the base takes a largeFont flag instead of a size, and the two dialogs take that flag with a false default. The defaults mean existing calls like JVImportDialog(true, 1986) still compile, so the tests need no constructor edits.

In this test file the case tables for the update outcomes and for the stop in a later spec of a set-up replace 4 and 16 with the names. So does the pending-stop expectation. The columns themselves stay put, and the other fields of each row, such as the record counts and the message texts, stay untouched. The "not stopped" set-up still expects Completed with no completion box, and the cancelled open, the open and read errors, and the database error at the end all expect NotCompleted.

Because the values do not change, the tests should pass as before. What they pin down is that each outcome maps to the named code: the completed update gives Completed, while nothing new, every error path and a user stop give NotCompleted. The sokuhou table gives Completed once any job committed, even after a later failed commit, and wxID_CANCEL when an error ended the run before any job committed. A future change to the numeric values then shows up in one place only.